The content generator has no art for an options screen, so the game has no menu entry for it, no backdrop, and no lettering for its headings and entries. The wanted art should match the title screen's torch-lit corridor and carved name. It should be generated and validated alongside the title.

Today the title art is built in one piece. GenerateTitle renders a private Corridor(), draws the carved QUORL logo and the tagline over it, forces every alpha to 1, and writes QUORL-title.png. Nothing outside that file can reach the corridor or the composed screen. The options art needs both: the corridor for its backdrop, and the whole title screen for its title entry. Rendering from the PNG on disk would couple one generator to another's output, and copying the corridor code would let the two drift apart. Instead I move Corridor out of the anonymous namespace as TitleCorridor. I split the drawing into TitleScreen(const Fonts&, Canvas), which GenerateTitle then calls. Both get declared in this shared header next to GenerateOptions, with Fonts forward-declared so the header need not pull in the font code.

Other changes come with this. GenerateOptions goes into the family list, and the new paths join PicturePaths. Font::Render gains an inkLeft output so each glyph can be placed by its pen position in a fixed cell sheet. Tests should pin the size of each options picture and check that options-back.png is opaque like the title. They should also check that both glyph sheets agree on each glyph's ink span and keep ink at least one column from the outer columns of its 32×40 cell. The space cell should stay empty.